The in-memory INI store still goes by the name TMemIniFile, and its header is mIniGue.h. Those names say little about what the class is, and they read like leftovers next to the rest of the code. It should get a clear, descriptive name everywhere it is used, so readers can follow the store code and its uses.

In this header the find-index snapshot forward-declares TMemIniFile and returns a const TMemIniFile* from Origin(), taken from StoreTexts::Origin(). The pointer is kept only as an identity and is never read through on another thread. Nothing about that behaviour changes. The only issue is the name: TMemIniFile, with its header mIniGue.h, does not say that the class is the project's INI store. A typedef or alias would leave two names for one class, so I am renaming the class outright to IniStore, and the header to core/store/IniStore.h.

Every forward declaration and signature must move together: StoreTexts and its constructors, StoreRendering, ReadPinnedKinds, FirstItemNamingSection, SessionCopy::Stores, the reference check's m_document and m_definition, plus the tests and the memory tool that include the header. Any stale forward declaration of the old name would still compile, so I should search for them. I'll also grep for any other users of the old class name or header that probably remain. No new test is needed, since behaviour stays the same. The existing suite building and passing is the check.